Each camera's state is scattered across the controller: about a dozen loose members per camera (running flag, device, frame, photo status, locks, condition variable, thread), mirrored almost line for line between the document and environment cameras. The capture logic reaches them through per-call views and static thread trampolines. This is hard to follow, makes the controller header heavy, and leaves thread lifetime tied to the controller's own teardown. I want each camera to own its state and its capture thread, with the controller keeping its existing public calls and status values unchanged.

Today the controller holds two parallel sets of camera members. The document set is m_bRun, m_videoCap, m_frame, m_photoStatus, m_photoDoneMs, m_photoLock, m_photoChanged, m_videoThread and m_videoThreadLock. The environment set mirrors it and adds m_envWidth, m_envHeight, and m_envCamName with its own lock. A nested CaptureChannel struct is rebuilt on every call by documentChannel() or envChannel(). It bundles references to those members, trace texts, and two std::function lambdas for the camera name and frame size. The threads start through the static _ReflashVideo and _ReflashEnvVideo, which just call back into ReflashVideo or ReflashEnvVideo and then into channel.loop(). The channel header includes the controller header to name CSeal::CaptureChannel, so the controller header cannot include it back. That explains the forward declaration and the view-of-references design.

The root issue is ownership. The state belongs to the camera, yet the controller owns it and the channel only borrows it. I'll make CaptureChannel a real class in stampctl::camera. It will own the running flag, device, frame, status, locks, condition variable and thread. The per-camera differences become a plain ChannelSettings value: camera name, initial frame size, stall limit, and the trace texts. documentCameraSettings() and environmentCameraSettings() will return these, so the lambdas capturing this go away. The channel header then depends only on camera_source.h and OpenCV, and the controller header includes it instead of camera_source.h. I'd rather do this than keep the view and merely group the members into a struct. A struct of members would still leave the loop outside, the trampolines in place, and the circular include.

PHOTO_STATUS is part of the controller's public surface, and callers use PH_REQUESTED, PH_TAKING and PH_DONE through CSeal. I'll move the enum into the camera namespace as PhotoStatus with the same values 0, 1, 2, since those are written to the trace. CSeal keeps a using alias plus static constexpr constants, so existing callers compile untouched. GetPHStatus, SetPHStatus and their environment twins become one-line forwards to status() and setStatus(). videoRunning(), envVideoRunning() and _checkVideoState read running().

On lifetime, I'll declare the two channel members last in the class, after m_cameras, which they take by reference. They are then destroyed first, and each channel's destructor joins its capture thread before the rest of the controller goes. m_cameras has to come before them so the reference is valid during construction.

The environment camera has some edge cases. _openEnvVideoCap stores width and height even when the camera already runs, so the thread's next reopen picks them up. I'll keep that by calling setFrameSize before the running check. The settings start with an empty cv::Size until the first open supplies one. The environment name used to be assigned on each open and read back under a lock. Now it is fixed in the settings, and the index lookup becomes cameraIndex() on the channel instead of GetIndexByName with a name. I still need to confirm that cameraIndex finds cameras the same way GetIndexByName does. I'll also check whether anything else read m_envCamName or the removed members directly, such as the photo-taking and border-cutting code in _getImageFormat and _TakeEnvPhoto.

A test should pin down several things. The status constants still equal 0, 1 and 2. running() follows start() and stop(). Destroying the controller while a channel runs returns only after the thread has been joined. Setting the environment frame size while running takes effect on the next open. The wait for a photo still wakes when the thread marks PH_DONE.